The track's right-click menu can only place a train facing ahead, so there is no way to put one down so that it leaves its node by the behind way. I want a "Place Behind" choice for each placeable train. The menu's existing entries must keep their positions.

Today `buildPlaceMenu` adds one "Place Train N" command for each entry in `PLACEABLE_TRAINS`. When no sensor is hovered it stops there. When one is, it adds a separator and "Stick Sensor", which lands at index 8. A test and the host code probably depend on that index. `PopupMenu` is a flat array of entries with an id, a label, a separator flag and a checked flag. It has no way to express a submenu, and a second flat run of seven more commands would crowd the menu.

I plan to keep the array flat. A header entry will carry a `submenu` count, and the next that-many entries belong to it. This avoids turning `PopupMenu` into a tree. The behind entries go after everything else, so index 8 stays put. The early return has to go, because the submenu must appear whether or not a sensor is hovered. The Qt host must nest the counted entries into a `QMenu`. The total must also fit `PopupMenu::CAPACITY`, which I still need to check. The test should pin the total of 18 entries, Stick Sensor at 8, a separator at 9, the header at 10 with count 7, and consecutive `CMD_PLACE_BEHIND` ids after it.